Programs running on comterm have no way to get or set the console output mode or to write raw bytes, escape sequences included, at the console's own cursor. Programs that switch on VT processing or write sequences directly cannot run. Every backend, including the cell-joining wrapper, must pass these calls through. The wrapper must keep held cell writes in order with such raw output.

CellRunOutput passes every ConsoleOutputApi call on to `target`. It holds cell writes that sit next to each other on one row and sends them as one call. It sends what it holds before any call that places the cursor, scrolls, changes the code page, reads the buffer or writes a file. The interface now gains GetConsoleMode, SetConsoleMode, WriteConsoleA and SetExitSequence, so the wrapper has to override the first three or it will not compile. The question is which of them must flush first. WriteConsoleA writes at the console's own cursor, so any held cells must reach the screen before it or the output comes out in the wrong order. SetConsoleMode must also flush, because the VT backend treats dropping VT processing as losing track of the cursor, and held cells have to be written under the old mode. GetConsoleMode only reads the mode, and SetExitSequence only stores bytes for the signal handlers, so I pass both straight through without flushing. I also update the class comment to list mode changes and console-cursor writes among the things that flush.

A test should hold a run of cell writes, then call WriteConsoleA or SetConsoleMode, and check on the fake that the joined cell write comes before that call. A second test should check that GetConsoleMode does not flush.